Every run of dbupdate currently writes a Qt warning into its log for each file it touches: "Warning: QSqlDatabasePrivate::addDatabase: duplicate connection name 'qt_sql_default_connection', old connection removed." This line is noise. It hides the lines that matter, and even a run over files that are already up to date ends up with a log that is not empty. The wanted outcome is that this notice no longer appears. A run that has nothing to report should write nothing to its log, and the log should hold only the tool's own messages.

The update of a file currently makes that file the default connection. Registering the default connection again for each file makes Qt remove the old one and print the duplicate-connection warning, so the warning shows up once per file. The fault-injection seam limitFileGrowth also relies on the default connection, through QSqlDatabase::database(). The fix I want is to give each update its own connection on its file, reachable through a database() accessor, and to pass that connection to limitFileGrowth explicitly. I prefer this to filtering the message in the log handler: filtering would only hide the symptom, while the default connection would still be shared across files.

Several tests depend on the old noise. In the damaged-file test, the "qc.db with another file's journal" row expected the QSqlDatabasePrivate warning only because that warning was always there. Its expected warning becomes empty, and an empty expectation has to mean the log is empty, not just that some line matches. In the later test, the log's last line is read unconditionally. Once a successful run leaves the log empty, reading the last line would fail, so that read moves inside the branch for a nonzero exit code. Other tests that checked standard error for "duplicate connection name" should check for the data.db layout line instead. A repeat run over files already up to date should then append only that layout line.